Several C++ files in the project no longer match how the formatter lays out code. This affects a CLI test file, the flag table, a GTK dialog setup, the include list and the refusal error message. A formatting check or a reformat run would therefore rewrite them. The aim is to bring the files into line with the formatter without changing behaviour, so that later real changes are not mixed up with whitespace noise.

In this test file, the `cas` array in `fichier_sans_configuration_ou_sans_donnees` packs three initialisers onto the first line and puts the fourth on a continuation line. The `EXPECT_TRUE(contient(...))` in `protection_du_code_seulement_avec_proteger` splits the string concatenation with `k.noms` across two lines. Neither matches the formatter's output, so I re-lay them out as it wants. The array gets one initialiser per line. The expectation wraps after `EXPECT_TRUE(` so that the whole `contient` call fits on one line. The message text, the cases and what is checked all stay the same.

The same pass touches other files too. The `drapeaux` initialiser and the `gtk_message_dialog_new` call get rewrapped. The `<vector>` include moves below `<unistd.h>`. The concatenation in `refuse_ecriture` gets split so that `noms +` stands on its own line. That include move only changes order, and these standard and system headers probably don't depend on one another, but a rebuild should confirm it. No new test is needed. The existing CLI tests, especially the one matching the "le mot de configuration" message, should still pass unchanged, which shows the error text was not altered.